Dependency pairs for an SRS whose alphabet has a name ending in "#", such as "a -> x# a", come out as not certifiable even though "#" is the chosen mark and nothing clashes. These problems should be certifiable, so that certificates can be produced for them.

Today `dependency_pairs` picks the mark with `free_mark`. That is the first of "#", "#1", "#2", ... for which no defined symbol's name plus the mark is already in the alphabet. It then asks `certificate_can_mark`, which needs the mark to equal `certificate_mark` and also rejects any alphabet name ending in `certificate_mark`. That second test assumes a certificate reads every name ending in "#" as a marked symbol. The assumption no longer holds, so the test wrongly forbids inputs like "x#" when "x" is not defined and no clash is possible.

I will reduce `certifiable` to a plain check that `mark == certificate_mark`. `certificate_can_mark` and the `ends_with` helper then have no callers, so I delete both. Real clashes still push `free_mark` to "#1" or later, and those results stay uncertifiable. In the test, `dependency_pairs(srs("a -> x# a"))` should give mark "#" and `certifiable` true. The comment should say that an input name ending in the mark clashes with no marked name here.